The QR reader finds finder patterns only with the strict 1:1:3:1:1 test. Symbols that are blurred, binarized with a threshold off the middle, printed with rounded corners or cut at the picture's edge are lost, and the decoder reports nothing. A more tolerant reading is wanted as a fallback when the specified decoding finds nothing. It can be switched off, and it must leave the specified decoding's results and order exactly as they are. It needs row-level candidates that the finder scan can collect cheaply on the rows it already visits, because this runs on every frame.

This file now holds two things. Binarize turns the source area into a 0xFF/0 image through a 256-entry table. FindFinders walks every even row and every even column from 2 up to, but not including, w − 2 and h − 2. It skips clear pixels. On a set pixel it walks to the end of the set run and resets x so the next step lands on the first even column past it, then runs the horizontal and vertical run tests. The strict test never sees a pattern whose proportions have drifted, and the scan produces nothing a looser reader could start from.

Binarization is growing as well. The robust passes probably want block statistics from the same pass, so Binarize moves to its own unit with an optional stats output. This file then keeps only the finder search, and its header includes the binarization header so existing callers still compile. The caller has to pass the stats pointer and keep the buffers between decodes. That is a look I still need to take.

For the relaxed candidates I want run widths along a row. The old per-pixel walk already rediscovers run ends, so I build the row's run boundaries once and use them for both the strict search and the relaxed test. The boundaries are 0, then every column where the colour changes, then w. Changes come from comparing the row with itself shifted by one. On x86 I do that sixteen bytes at a time with cmpeq and movemask, peel the set bits with ctz, and finish with a scalar tail. The buffer holds w + 2 entries, since there are at most w − 1 changes plus the two ends.

The strict search then visits each set run once, at max(a, 2) rounded up to even. It skips the run if that lands at or past the run's end or at or past w − 2. That is exactly the column the old loop first reached on each run, so finders and their scan order should not change. Allocation of the boundary buffer can now fail, and FindFinders returns false with an empty list, which matches its documented contract.

The relaxed test looks at each set run with two runs on either side. The first candidate index depends on whether the row starts set, so a dark run touching the picture's edge counts as the outer ring and the surroundings read as light. The total must reach 7. Outer runs must lie within 0.4–2.0 units, the light rings within 0.25–1.8, and the core within 2.0–4.8, with the core wider than both rings. The centre is the mean of the core's midpoint and the ring's midpoint in pixel-edge coordinates, and the width is the span of all five runs. Hits stop at kMaxRowHits so a noisy frame cannot flood the list. A separate CollectRowHits gives the same hits without the strict search.

Tests should check that RowEdges agrees with a plain scalar loop for widths around multiples of 16 and for uniform rows. They should check that FindFinders returns the same finders as before on the existing images. A clean pattern with run widths 1, 1, 3, 1, 1 starting at column 10 should give one hit at x = 13.5 with width 7. Hits should stop at the cap. CollectRowHits should equal the hits FindFinders collects. Skewed widths outside the bounds should be rejected.